The per-frame JSON report prints the star's position but says nothing about its size or brightness. With the guide on, each line should also carry the star's HFD, FWHM, peak and SNR, so that focus and seeing can be tracked frame by frame. When those measures cannot be trusted, the four fields should be JSON null.

Today FrameRecord holds the histogram, background, star position and processing settings, and PrintFrameRecord writes them in a fixed JSON line. The engine now fills the snapshot with guideEnable, starMetricsValid and the four metrics, so the record needs those fields too, and FrameProcessed has to copy them over. I keep the existing keys and their order, and I put the four new keys at the end so that readers of the current format keep working. With the guide off, I leave the keys out entirely rather than printing zeros. Zeros would look like real measurements.

The edge cases are no star, a star cut by the window's edge, and a star too faint to measure. In each of these the snapshot marks the metrics invalid, and I print null rather than zeros. JSON has no NaN, so non-finite values also become null. I build the tail in a fixed buffer sized for four %.3f floats. Tests should cover three cases: guide off gives no keys, guide on with valid metrics gives numbers, and guide on with invalid or non-finite metrics gives null.